Today the client reads only the first field of a server reply and trusts it. A reply with bytes left unread, a status the request cannot have, or stray input waiting before a request goes unnoticed. Later replies can then be read out of step. Each of these should count as a lost connection, so the session never goes on with misaligned data.

In this file, deleteMasterRecord and cancelDocumentRecord return exchange(...).getInt32() and drop the reply at that point. Nothing checks that the reply held only that status. listDocumentLines reads its lines and returns without checking for trailing bytes. The rest of the session code has the same pattern. Now exchange itself rejects unsolicited pending input and statuses that do not fit the request, and a shared replyStatus reads the status and calls finish(). The clean fix here is to send both status-only calls through replyStatus rather than open-coding read-then-finish each time. In listDocumentLines, reply.finish() goes after the loop, so leftover bytes also become a ConnectionLost.

I still need to check every other caller of exchange, including the early-return paths, so that each one finishes its reply. A test should give a delete reply an extra trailing field and expect ConnectionLost. A matching test should feed a document-lines reply with leftover bytes.